When something inside tessary-script throws and nothing catches it, such as a memory or stream failure, the tool crashes with an unhandled-exception abort. It should instead print a single line naming the tool and the cause, then exit with a failure status. Scripts and callers depend on that predictable result.

Right now main builds the CLI::App, parses the command line, and returns whatever runPreprocessOnly or runUnits returns. Nothing around that work catches exceptions. A std::bad_alloc or a stream exception that gets that far calls std::terminate, so the user sees an abort message and a signal exit, not a normal error. I plan to move the current body of main, unchanged, into a runTool function in the anonymous namespace. The new main calls it inside a try. I would rather keep the try at that one level than scatter handlers through the modes, since the modes already report their own expected errors through cerr and their return codes.

The handler catches std::exception and prints "tessary-script: " followed by what(). A catch-all handles anything else with a generic line. Both then return 1. I need <exception> for this. Anything CLI11 parsing throws is probably already dealt with inside runTool, but that still needs a look. A test should throw from inside a mode and check that exactly one prefixed line goes to stderr and the exit status is 1.